The real-drag tests drive actual X11 drags from another window into the panel, but they check only one thing: that a v1-11 Final Cut XML offered alongside the generic type is dropped exactly once. Most of what the panel is supposed to decide on a drop goes untested against a real drag. It should take a .fcpxmld bundle dragged from a file manager by reading its Info.fcpxml. It should refuse a bundle that has no Info.fcpxml, and refuse empty pasteboard text. It should leave a v1-7-only drag to the web view without hovering. I want all of these outcomes checked end to end with real drags, not only in unit tests.

At the moment `FinalCutXmlDraggedInIsDroppedOnce` fills `sourceTypes_` with the generic Final Cut type and `kV11`. It drags from `source_` to the view and pumps until `drops_` is non-empty. It then expects one drop carrying the v1-11 text and hovers of `{true, false}`. The outbound test declares its own copy of the same café XML string. Adding four more scenarios as separate `TEST_F`s would repeat the drag, pump and compare steps each time. A parameterized table fits better: each row is a name, the offered types, any files to create, the expected drop (or none) and the expected hover sequence.

The file-manager rows need real files on disk, because the panel has to follow a `text/uri-list` entry into a bundle folder. The table is static, but the folder only exists at run time. So I let "@" in a type's text stand for the row's temp folder and substitute it before offering. `replaced` has to resume searching after the inserted folder, not after the "@", so that an "@" inside the path cannot loop forever. Each row gets its own folder from `g_dir_make_tmp`, held in `GCharPtr`. Files are written with `std::filesystem` and a binary `ofstream`, creating parent directories first so that `Show.fcpxmld/Info.fcpxml` works. At the end the folder is removed with `remove_all`. The checks after the folder exists use EXPECT rather than ASSERT, so a failure still reaches the cleanup.

Refusal rows cannot wait for a drop that never comes. For those I pump for a fixed 500ms and then require `drops_` to be empty. Rows that expect a drop keep the 5s `pumpUntil`. The hover expectations differ on purpose. A refused file or empty text still hovers `{true, false}`, because the panel claims the drag and then declines it. A v1-7-only drag belongs to the web view, so the panel should record no hovers at all.

The URI-list rows use CRLF separators, and the first lists `notes.txt` before the bundle, as a file manager would. This checks that non-bundle entries are skipped rather than ending the search. The expected drop for a bundle is the Info.fcpxml text with type and source "file" and the bundle name `Show.fcpxmld` as the last field. I need to confirm that the production side reports it exactly this way. A bundle holding only `Other.fcpxml` must be refused, so the code cannot simply grab any .fcpxml inside.

Other pieces come with the change. I share the café XML as `kCafe` so the outbound test uses it too. I use `PanelDrop` for the drop type, which probably needs to exist as an alias of `PanelWebView::Drop` if it is not there yet. The suite is named through `test::rowName` from the shared table support header, with a `PrintTo` so failures show the row's sentence rather than bytes. The fixture is reused by deriving `RealDropsIn` from `RealDrags` together with `WithParamInterface`. I also need `<filesystem>` and `<fstream>`.

Together the rows pin down the required behaviour. v1-11 wins over the generic type. A bundle yields its Info.fcpxml exactly once. A bundle without one is refused. Empty text is refused. v1-7 alone passes through to the web view untouched.